Two slider test files each carry their own hand-typed copy of the Cooke triplet command list. The copies have already drifted apart: the Qt slider test's list sets wavelengths with a WV line, and the other test's catalogue-flint list does not. I want one shared definition of the catalogue-flint triplet that both tests use, so a later edit to the lens cannot leave them out of step.

The Qt test, SliderDesignQt.AMovedSliderChangesTheLensPicture, feeds its local kTriplet through run_command_string and asserts that each command returns 0. The other slider test defines kCatalogueTriplet, the same glass prescription but without the "WV 0.58756 0.48613 0.65627" line. That file also keeps its own kTriplet, which is a separate list, so the one worth sharing is the catalogue version. I'll move it into a new test header, tests/reports/slider_lenses.h, under a slider_test namespace. Each file then includes the header and pulls the name in with a using-declaration, so the other test's code needs no other edits, and the Qt test's loop only switches from kTriplet to kCatalogueTriplet. A namespace-scope const vector in a header has internal linkage, so including it twice causes no multiple-definition error; each translation unit just gets its own copy.

The Qt test loses its explicit WV command, so the lens it builds now falls back to whatever wavelengths the program sets by default. The test only checks that moving a slider changes the rendered picture, so the wavelengths probably don't matter, but I should still confirm it passes. Every command must still return 0, and the picture must still differ after the slider moves. The other test's dispersion checks must also pass unchanged against the shared list.